Locating things in a large or deeply nested JSON file is slow. The position index keeps a copy of each value's full path, so it grows far faster than the file on deep nesting. Turning a byte offset into a line and column rescans the text each time, so a report with many findings costs time in proportion to findings times file size. I want the index to grow only with the text, and lookups of a path or a line and column to stay cheap however many are asked for. Results must stay the same, including for repeated member names and a leading byte-order mark.

Today JsonPositions walks the accepted text and stores a Spot for every value in a map keyed by its JSON pointer. Every child pointer is built by childPointer from its parent's pointer, so a value at depth d carries a d-segment string, and depthOf counts the slashes again on each visit. On deep documents memory and work grow roughly with depth times the number of values. Repeated members are recorded as pointer strings, with an extra earlierNames_ map. textPosition calls quarrywatch::placeOfOffset once per offset, and that probably scans from the start of the text, so placing many offsets is quadratic overall.

I want to replace the pointer-keyed map with a tree of plain offsets. Each node holds its name offset, its value offset and, for arrays, its element node indices. Object members go in an unordered map keyed by parent node index and decoded name. Nothing path-shaped is stored, so size follows the text. Depth is passed down as a number, with the root at 0. The depth > kMaxDepth cut therefore falls exactly where depthOf put it, since the old pointer for a depth-d value had d slashes. Looking up a pointer means walking it segment by segment from the root. I unescape "~1" to '/' and other "~x" pairs to '~'. I pick an element by a plain decimal index (digits only, at most 18 of them, so the value cannot overflow) or a member by name. Anything malformed, out of range, or applied to a scalar yields nullopt. A pointer not starting with '/' fails, and the empty pointer is the root. I could have kept the string map and only cached depth, but that leaves the growth problem in place.

For a repeated member, the library keeps the later value. I point the slot at the new node and record a RepeatedMember with both name offsets and the decoded key. The earlier offset comes from whatever the slot held, so a third repetition refers to the second, as the old earlierNames_ did. Callers that used earlierNameOffset or read repeatedMembers as pointers will need a look. They can rebuild a pointer if they need one, but the key alone is not a path. decodeName gains a fast path: a name with no backslash is just the text between the quotes, which spares a library parse per member.

For places, TextPlaces scans once. It records where each line after the first begins, plus a running count of code points (non-continuation bytes) at every 256-byte block. A lookup clamps the offset to the text, binary-searches the line, and counts characters from the nearest block mark. Column is the character count from the line start plus one. The first line starts after a byte-order mark, and offsets inside the mark are raised to the line start, so the mark takes no column. The final mark pushed after the scan keeps an offset equal to the text's length in range, including when the length is a multiple of the block size and for empty text.

Other pieces move with this. TextPosition becomes quarrywatch::TextPlace. The header includes the shared json_text header for isJsonBlank and kByteOrderMark instead of local copies, and the syntax-fault code shares those helpers too. locationText leaves this file, so its callers need checking, along with every caller of textPosition.

Tests should pin down the following. Pointer lookups with "~0" and "~1" in member names. Out-of-range and non-numeric array segments. A name given three times, giving two repeats with the right offsets. Nesting right at and past kMaxDepth. Columns after multi-byte characters that straddle a 256-byte boundary. A byte-order mark, and offsets past the end.